The batch tool takes its runs only from the command line, so a lab's list of conditions has to be typed out by hand. Users want to give the runs as a file of lab lines, or on standard input, through --lab, with each line run in its own field. The batch should read and check that file before anything runs, and report a bad one as a bad argument.

The batch header declares RunCommandLine with only args, out and err. Its run records come from batch/reports.hpp, while the repeated-run loop in the batch source builds each record itself from the run index, repeat index and seed. Lab support puts the job logic in analysis (RunLabJob, LabJobCount), so RunRecord belongs with it in analysis/lab_records.hpp. I switch to that include and bring the name in with a using declaration, so Batch's members and callers can keep writing RunRecord.

Parsing now reads the --lab files, and ParseArguments takes a LabReader for that. RunCommandLine calls the parser, so it needs the same parameter. It defaults to ReadLabFile, which keeps the real program unchanged while tests can pass in text without touching the disk or standard input. Tests should check that the injected reader is the one called, and that a reader failure ends in one line on err with exit code 2 and no output written. The other files that include the old reports header still need a look.